Multi-band receivers send BeiDou GSV listings for a signal that NMEA has no number for, leaving the signal field empty. Today these sentences are treated as malformed. That logs failures and clears a valid signal-1 satellite count. They should be passed over like any other signal's listing.

In Gsv, when a sentence carries a signal identifier, the last field must be exactly one hex digit; otherwise wellFormed goes false. An empty final field, as in "GBGSV,3,1,10,...,08,49,229,,", fails that check, so the sentence counts as broken. This is the cause of the trouble: the count is lost and an error is logged, even when a complete signal-1 listing has already arrived. I will also accept id.Empty() as well formed. With an empty field the signal becomes 0, not 1, so the existing "other signal" path passes the listing over. A two-character field like "11" must still be malformed, so I am not loosening the length check in general.

The header documentation for the grades needs a sentence saying an empty signal field names an unnumbered signal and is passed over. Tests should cover four things. The unnumbered listing arriving beside a signal-1 listing keeps the count. It arriving between the messages of a signal-1 listing does not break that listing. Alone, it gives no count. A two-character field is still reported as garbled. A serial bench test should also check that the BeiDou count stays at 2 and that no error is logged.